Each differential test file that compares our engine with SQLite across every store repeats the same boilerplate. It declares its own case struct with a name and ordered checks, a fixture that mixes in the (case number, store) parameter, and the unpacking to open the store and pick the case. That copying invites drift between files. The shared test support should carry it once.

Right now JoinOnOuterNames declares a local OnCase struct with Name and Checks. Its fixture derives from DifferentialStoreTest and WithParamInterface<std::tuple<size_t, Store>>. The test body calls OpenStore on the tuple's second element and indexes Cases() with the first. The derived-over-derived, outer-name, repeated-name, alias and reachable-names tests do exactly the same thing, and count-over-joins does the same with a Setup in each case. I'd rather fix all of them together than keep refining one file.

In the shared testing header I'll add an AgreementCase struct, plus a variant with a Setup vector. I'll also add a CaseOnStoreTest fixture with a templated OpenCase that opens the parameter's store and returns the matching case. That way it works for tables of any case type, including the refused cases. Here OnCase becomes an alias, so Cases() and its initializer don't change, and the test body shrinks to one line. The parameter layout must still match what CasesOnAllStores produces and CaseOnStoreName reads. The test names and the cases that run should stay the same.